Converting table cells is slower than it needs to be. Every tag inside a cell is checked against the list of line-breaking tags, and the common inline ones such as "a", "b", "span" and "em" pay for a full packed-name comparison before being rejected. Non-breaking tags should be rejected more cheaply, with exactly the same answers as today.

Today breaksLine rejects empty names and names longer than kLongestLineBreakingTag. It then takes the bucket of listed names with the same length and returns false only if that bucket is empty. Otherwise it packs the name and compares head and tail against each entry. Most tags inside a cell are inline, so they usually land in a non-empty bucket and still get packed and compared. A cheaper filter that needs no packing would let most of them out early. I will build, at compile time, one 32-bit mask per length, with bit 0 standing for "a", holding the first letters of the listed names of that length. The check then lowercases the first character with lower and returns false if it is outside a to z or if its bit is clear. Only after that does it fall through to the existing bucket loop. The mask is zero for lengths with no names, so the old empty-bucket test is no longer needed.

The table is built from name.front() - 'a', so it assumes every listed name starts with a lowercase letter. I need to confirm that against kLineBreakingTags. A non-letter first character, such as a digit, is now rejected before packing. That matches the old result only if no listed name starts that way, which the same assumption covers. Tests should check that every listed name, in both upper and lower case, still breaks the line. They should check that "a", "b", "span" and "em" do not. They should also cover three near misses: a name of a listed length whose first letter no listed name of that length uses, a name that shares a listed first letter but is not in the list, and names that start with a digit or a symbol.